The engine tests and the test package should build and pass on Windows as well. The test package marks its entry points with a GCC/Clang-only visibility attribute. One palette test waits only 50 ms, the same length as the install timer, before clicking, so on a real platform the timer may not have fired yet.

The test package marks TabulonPackageInfo, TabulonPackageRegister and TabulonTestPackageWatch with __attribute__((visibility("default"))) so that the IDE can find them by name. That spelling is not portable to Windows. A Windows DLL that marks nothing for export exports every function, which is what the package module relies on. So I define a small macro that is empty under _WIN32 and expands to the visibility attribute elsewhere. I keep the exact entry names and signatures, because the loader looks them up by name.

In WithoutTheKeyGroupingStaysOff, the test advances time by 50 ms and then clicks "Samples". The comment beside the new value says the install timer also runs 50 ms. On the real platform, a wait exactly equal to the timer gives no margin. I raise the wait to 200 ms so the timer has certainly run before the click. The test still checks that the IDE load arrives directly with {"Samples", 5, 6} and that PaletteChangeTimer stays disabled.